The header validation in TArqGuia::ValidarCabecalho hardcodes the expected fund code "QUAV". It also hardcodes the label "Data Recolhimento: " in two error annotations. Both values should come from the record layout that defines R00::Fundo and R00::DataRecolhimento. That way the layout stays the single source of truth, and a change to the expected value or the field label cannot drift out of step with these checks.

ValidarCabecalho compares R00::Fundo.Em(l) directly against the literal QLatin1String("QUAV") and raises "0247" on a mismatch. For an all-zero or invalid DataRecolhimento it builds the annotation text by prefixing the literal "Data Recolhimento: " to the raw value before raising "0062" or "0063". Each literal duplicates what the field definition already describes. I want the fund check to ask the layout through Campos::Confere(R00::Fundo, l). I want the label to come from Rotulo(R00::DataRecolhimento). I still need to confirm that both helpers exist with these signatures, or add them where the other field helpers live.

The risk is behavioural drift. Confere must compare against the same fixed value "QUAV", with the same exact-match semantics, so it must not trim or ignore case unless that is intended. Rotulo must return the label with the trailing ": " separator, or the annotation text changes. Tests should pin down three things. A header with "QUAV" produces no "0247", and any other value produces it. A zero date and an invalid date still yield "0062" and "0063" with the same annotated text as before.